The camera layouts stop working well once a car has more than a couple of cameras. In the large-picture-with-insets layout, every inset is a third of the area wide, however many there are. With four or more they stack into columns that cover much of the main picture. In the side-by-side layout, cameras go in one row up to three and in two rows beyond that. The screen's shape is ignored, so a squarish window gets a strip of tiny pictures. A half-empty last row also hugs the left edge. I want insets that stay small as their number grows, and a side-by-side grid that gives each picture as much room as the area allows, with a short last row centred.

At present `placeInsets` takes its width as `area.width() / 3` and stacks insets down from the top-right corner, starting a new column to the left when one fills. That is fine for one or two insets. With more, the extra columns eat into the large picture. The side-by-side branch of `LayOutChannels` fixes its rows from the count alone: one row for up to three cameras, two for more. The columns come from rounding up. The cells are laid out from the left edge, so a last row with fewer cameras leaves its gap on the right.

For the insets I keep a third of the width for one or two, then use `area.width() / (count + 1)`. Three cameras then get a quarter each, four a fifth each, and so on. Their total footprint stays roughly bounded instead of growing column by column. I put this in a small helper so the rule sits next to its comment. The rest of `placeInsets`, including its early return when the inner width after the frame is not positive, stays as it is. With many cameras on a narrow area that return will now trigger sooner, which seems right.

For side by side I considered a table of rows per count, but any fixed table ignores the area's shape. Instead I try every row count from one to `count`, take the columns that must follow, and fit the first camera's proportions into each cell with `FitVideo`. I use `proportionsOf`, so an unknown size counts as 16:9. I keep the grid with the largest fitted picture. I skip grids where a whole row would be empty, since those only shrink the cells. Plain maximising would sometimes stack cameras on a wide screen for a marginal gain, and side by side reads better. So I also track the best grid with at least as many columns as rows. I take the overall best only if its picture is at least half as large again, compared with integer arithmetic: `bestArea * 2 >= bestWideArea * 3`. Ties keep the grid with fewer rows because the loop's comparisons are strict. One row always qualifies as wide, so both candidates always exist.

For a last row that is not full, I shift its cells right by half the missing cells' width. That is `area.width() * (columns - inRow) / (2 * columns)`, and full rows get zero. Each picture is still fitted in its own cell with its own proportions, as before. Very small areas, where `area.width() / columns` reaches zero, go into `FitVideo`. How that function behaves there probably needs a look.

Tests should pin down a few things. Insets keep a third of the width for two cameras and shrink for three and more. A handful of cameras stays in one row on a wide area and stacks on a squarish one. A short last row is centred. No tiles overlap or leave the area. Printing QSize and QRect readably will make failing layout cases easier to read.